In the form designer, the form itself cannot be resized with the mouse. When no control is selected, no handles appear at the form's edges, so the only way to change the form's size is to edit Width, Height and related properties by hand. VB shows hollow handles at the form's right edge, bottom edge and bottom-right corner, and dragging them resizes the form. The wanted behaviour is the same: with nothing selected, those three handles should show and drag, snap to the grid, never shrink the form below one grid step, and undo as a single step.

Today the overlay's paintEvent draws handles only for the controls in selection_. handleAt returns -1 unless exactly one control is selected, so with nothing selected press always falls through to a move, a band or a draw. The form has no handle of its own, even though the canvas already has the form's inside size. I want the form's handles to reuse the existing handle indexing, 0 at the top left going clockwise to 7 at the left. That keeps the cursor logic unchanged. So I'll add formHandles(), which returns eight rects. Only indices 3 (right middle), 4 (corner) and 5 (bottom middle) are real, placed at the canvas edges with kHandle. The other five are null QRects, and handleAt has to skip them. handleAt then accepts an empty selection as well as a single one, and it still rejects groups. Painting happens only when the selection is empty and tool_ is empty, so the handles don't get in the way while a tool is placing a control. They are drawn hollow, black on white.

I could have resized the form by pushing a synthetic Width change through setGeometry or setProperty. But the form file carries several lines that have to move together: Width, Height, ClientWidth, ClientHeight, ScaleWidth and ScaleHeight. The scale lines should follow only when ScaleMode is twips. That belongs in the model, so FormDesign::setFormSize takes the desired client size and shifts every line the file has by the same delta. In the window, a new Drag::FormSize records formBefore_ from designer_->scaleWidth()/scaleHeight() at press time. moveTo then computes the absolute size from that snapshot plus the mouse delta, not incrementally, so snapping doesn't build up error. Handle 5 keeps the width and handle 3 keeps the height. The result is clamped to at least one grid step, or one pixel in twips when aligning is off. gesture_ is opened once so the whole drag undoes as one step, which is why setFormSize's own Gesture nests inside it.

There are edge cases. A drag that produces zero delta should record nothing, and setFormSize returns early in that case. Values an add-in typed for those lines are dropped so the stored text applies. The canvas has to resize after the change, which probably happens through the propertyChanged notification on Width, and that still needs a look.

Tests should pin down three things. On the model side, growing the form by 480×240 moves the client, scale and outer lines by the same amount. At the window level, each of the three handles, dragged with snapping, changes only the dimensions it owns, the canvas width follows, and a single undo restores the original size with nothing left to undo.